When a melody is converted to another notation, its last note always comes out four ticks long, however long it really is. If the melody was read at a different speed, such as a DoReMi song read at 2 ticks per sixteenth, the last note's length no longer matches. The final note should keep a length that fits the melody's actual speed, so converting and saving does not change how the song ends.

Today `NoteLength` measures each note onset-to-onset up to the next note. When there is no next note (next < 0) it returns a fixed 4. `WriteNotes`, the loop every notation writer shares, passes that value straight to `perNote`. The 4 fits a melody at one tick per sixteenth, where a quarter note is 4 ticks. It is wrong when the melody's timing differs, for example a DoReMi file read with `m_nTicksPerSixteenth` of 2. The test converting a DoReMi melody to T-series shows the need: the notes must start at the same sixteenths after a save and reopen.

I don't want each writer to special-case the last note. Instead I give both `NoteLength` and `WriteNotes` an extra `lastLength` parameter that defaults to 4. Current callers then behave exactly as before, and only callers that know the melody's speed pass a scaled value. Those callers still need a look: they probably compute it from the ticks per sixteenth. The wrapped-tick guard, which clamps a non-positive difference to 0, stays as it is, and `lastLength` only applies when next < 0. A test should pin the last note's length at a non-default speed, and that existing outputs at the default speed do not change.